SampleHoldGenerator's internals (sample rate, random state, held and glided levels, coefficients) are public fields, so the core and the tests reach in and assign them directly. That lets any caller put the generator into inconsistent states and ties every user to its layout. Make the state private and give callers a small, deliberate way to copy running levels, set amount and held step, and inspect state for tests.

Right now the generator's data members after the processing code are public. The core's copyStateFrom assigns smoothed, held and glided one by one from another instance, and tests probably read or poke randomState, the coefficients and the levels directly. The same pattern exists in the LFO, envelope follower and smoothers, which are being closed up in parallel, so this class should follow the same shape. Simply making copyStateFrom a friend would keep the coupling. A named operation that says what a state copy means is clearer.

So I add copyLevelsFrom, which copies only the three running levels and deliberately leaves the random sequence and settings alone, matching what the core did by hand. I add setAmount and setHeld for callers that drive those directly, and const getters for randomState, hasSpare, the levels, both coefficients and decayPerSample so tests keep their checks. Then I put private: before the fields. The core must switch to copyLevelsFrom, and any test that assigns or reads fields needs the new accessors. A test should pin that copyLevelsFrom leaves the target's random state untouched.